The logger engine accepts a table write and a channel upload with the same sequence of steps, written out twice: acknowledge, stop if the current command is being dropped, then arm the receiving state. Keeping two copies in sync is error-prone. The accept logic should exist once, and the behaviour of both commands must stay exactly as it is.

Today startTableWrite and startUpload each validate their command and send a NAK on failure. On success each sends an ACK and returns early if dropCurrent_ is set. Otherwise each sets transfer_ to Receiving and resets transferExpected_, transferDone_, transferData_ and transferMs_. Only the transfer kind differs: transferIsUpload_ plus transferTable_ or transferChannel_. I'll set those kind fields first and then call one shared private member that takes the count and the time. That member does the ACK, the drop check and the state reset. I'll add a comment on the early return: the host never saw the ACK, so no data follows. A small member is better than a flag parameter, which would pull the kind fields back into a branch.

Order changes in one way. transferIsUpload_ and the table or channel id are now written before the drop check, not after. With the engine left idle they probably don't matter, but I'd still like to confirm continueTransfer reads them only while receiving. The header needs the new declaration. Tests should cover three cases for both commands: the ACK followed by correct reception, the NAK path, and the dropped-ACK path leaving the engine idle.